The print-service test that checks a silent CUPS server still builds a whole headless window. It lays out the sheet, types the worked example into it and runs the compute command before it ever reaches printing. This means the test depends on window code that has nothing to do with printing, as the other record-form tests also do today. The test should reach the print step straight from a computed gauging and a record header. It must still require a prompt, Chinese "没有响应" failure.

Today the test builds a HeadlessWindow in the form folder and runs layoutSheet and typeWorkedExample on it. It then calls computeCommand and finally printCommand(window, {}). Only that last step is what the test is about. It sets CUPS_SERVER to a SilentServer, expects the outcome to be Failed with "没有响应" in the message, and expects it to arrive within 15 seconds. The window is only a way to get a computed form. The export-side tests are moving to a road without a window: a scripted user (ScriptedDialogs), a RecordingContext for the folder, the worked example as a Gauging from typed_gauging, compute(gauging), and formSheetOf with a parsed default record header. I'll follow the same road here for consistency rather than keep a half-window setup.

So I build the gauging with testing::workedExample(), compute it, and make the FormSheet from parseRecordHeader(kDefaultRecordHeader). Then I call printComputedForm with the user, shown.context(), the form, computed.findings and empty options. The includes change with it: compute and record_header replace the app and sheet headers, and scripted_dialogs and typed_gauging replace headless_window and worked_example. The LibreOffice skip, the environment setup and the time and message assertions stay as they are. The test should still pin the 15-second bound, the Failed status and the Chinese wording. I should probably check that the other print test in this file is also off the window.